In the standings table, each row's country flag is stretched to fill a fixed box. Flags whose proportions differ from that box come out distorted. Flags should keep their true shape and sit centred beside the place column, so the table looks right for every country.

Right now BuildStandingsTable gives each row.flag a 20 by 14 box at x 30, two units below the row top, with Stretch on. Stretch on its own fills the whole box, so any flag image whose aspect ratio isn't 20:14 gets squashed or widened. Turning Stretch off isn't a good answer, because then flags draw at their native pixel size and may overflow or look tiny once ScaledLength scales for DPI. I'm keeping Stretch and adding Proportional, so the image scales to fit without changing its ratio. I'm also adding Center, so whatever space is left over is split evenly on both sides.

Since the flag now letterboxes, I'm making the box 16 by 18 at x 32 and aligning it with the row top. That gives it the full row height, which suits squarer flags, and it still ends at x 48, short of the name label at 54. A check should confirm that wide and square flags both keep their ratio and stay centred in the cell at different scale factors.